The world's league records and the row of the last club in the player's league are kept on the game session, not with the rest of the career state. The other parts of a career (league, titles, season break, week cycle, score) already sit under the career. Because of this split, anything that reads or replaces career state has to reach into the session separately. These two values should belong to the career alongside its other parts. The season-move tests should also pin down that accepting an offer with a raise shows the break's pay at the new salary, and that accepting one without a raise leaves the pay unchanged.

Today the season-move tests read the league records through `g.session.worldLeagues[...]` and the player's last club row through `g.session.lastTeamIndex`. Every other piece of state they check goes through `g.career`: `league`, `leagueTable`, `titles`, `seasonBreak`, `cycle`, `score`, `runs`. The world records are the odd ones out. They change during a career in the same way the rest do: a season start promotes clubs into them, and a move abroad reloads from them. So keeping them on the session splits one career across two owners.

I'm going to give the career a world part, in a new `state/world.h`. It will hold `leagues` in place of `worldLeagues`, and `lastClubRow` in place of `lastTeamIndex`. The new name says what the number is: the row index of the last club. `g.session.lastTeamIndex + 1` is compared to the club count, and `lastClubRow - league->clubRow` indexes `seasonOrder`. The content and the indexing stay the same: `leagues[5].teams[0]` is still where the Dutch champion ends up, and `lastClubRow` is still 19 after a move to England. I prefer this to keeping the session fields and mirroring them into the career, because two copies invite drift. That drift is exactly what the move and reload tests are trying to catch.

The work follows the same pattern everywhere. Each test that touches these two values switches to `g.career.world->...` and includes `state/world.h`. That covers the season-move fixture and its `playersClubInStore`, the `Move` fixture's `last()` and its relegation cases, the soak tests that size the final table from the last row, and `ReloadLeague`, which edits the world record before reloading. The production code that fills and reads these values has to move as well: league loading, `ReloadLeague`, the season-start promotion and the save-game load. I still need to check each of those for other readers of the old session fields.

In the save-game loader, the includes of the screen headers exist only for `InitialiseScreens`. That function runs `StartTraining` and forces each screen's `ensureLoaded` so that later initialisation cannot overwrite loaded values. Once the career owns this state, that ordering trick should no longer be needed. I plan to drop it and its includes. I need to confirm nothing else in that file uses those screens.

While I'm in `SeasonMove`, I want a test for the salary display when an offer is accepted. The test sets `cycle->salaryLevel` to 3 and `seasonBreak->salaryStep` to true, with a placeholder "123" in `breakSalary`. Clicking `acceptOfferButton` should raise the level to 4 and show the break's pay for ten weeks at 2.000 €, formatted "20.000 €". With `salaryStep` false, the level should stay at 3 and the caption should stay "123". That proves the display is only rewritten on a raise.

I'll run both cases in one loop, resetting the level, the step and the caption each time. I'll call `show()` on the button before each click so that the second click is a real accept and not a press on a hidden button. The row's `raise` value is streamed into each expectation so a failure says which case broke. The existing move and soak tests then act as the regression check for the relocation: the Dutch champion rotation, the relegated-destination fallthrough and the ten-club league on a new career must all still hold when read through the career's world.